When a map run finishes, its outcome appears in the status bar. The outcome text starts at the very left edge, slightly left of where hover status tips start, so the status bar text jumps sideways as the user moves between the two. The outcome should line up with the status tips. Its tooltip must still show the full outcome and details literally, never as markup, with each line kept whole.

In followMapRun the `m_outcome` QLabel is a plain-text normal widget in `ui.statusbar`. Its size policy is Ignored, so a long path is cut off rather than widening the window. Status tips are drawn by the status bar itself through showMessage and clearMessage, and they probably begin a few pixels in from the left, while the label starts flush. I plan to give the label a small left contents margin of 4 pixels so its text starts where a tip's does. That needs no change to layout or stretch. The exact inset used for messages still needs a look in the style, and checking it on screen is the real test.

showOutcome builds its tooltip with Qt::convertFromPlainText and WhiteSpaceNoWrap, which is the only reason QTextDocument is included. I would rather spell out the markup directly: escape the whole text with toHtmlEscaped and wrap it in a paragraph styled `white-space:pre`. The `<p>` makes the tooltip read as rich text, so angle brackets or ampersands in a path are shown as written. The pre style keeps the newline between outcome and details, and stops long lines from wrapping. With the helper gone, the include can go too. An empty outcome with empty details still clears the tooltip. A test should check that a path containing `<`, `&` or multiple spaces comes out unchanged, and that the details appear on a second line.